When the server is pointed at an SQLite file that another program created, it currently treats the file as empty or outdated. It then builds its own tables and demo data inside that file, even without `--reset`. Someone's unrelated database can end up altered just because of a mistyped path. The server should refuse to start on any file that is not one of its own databases, with or without `--reset`. It should report an error and leave the file untouched. A brand-new empty file, and our own databases from older layouts, should still work as before.

Today `layoutVersion` reads the `layout` row from `meta` and turns any `runtime_error` into an empty string. So "no meta table" means the same thing as "new file". `CourierStore::open` compares that result with `kLayoutVersion` and, on a mismatch or on `reset`, runs `createTables` and `loadDemoData` inside a transaction. A database made by another program has tables but no `meta`, so it falls into the rebuild path. A plain text file presumably already fails when it is opened, which is why the existing test only covers the garbage case.

I want three outcomes instead of one: the layout string, an empty string for a file with no tables at all, and "not ours" for a file that has tables but no `meta`. A `std::optional<std::string>` fits this. To decide, I count the rows in `sqlite_master` where `type = 'table'`, and separately count those named `meta`. I no longer rely on catching a prepare failure, which could also hide unrelated errors.

`open` throws for the nullopt case before it looks at `reset`. `--reset` can then rebuild our own data but never take over a foreign file. The throw sits inside the existing try, so it probably reaches the caller as the error message that `CourierServer::create` already reports. A file that has `meta` but no `layout` row still counts as ours and is rebuilt. That seems right, since only our program writes `meta`, but it is an assumption worth keeping in mind.

The test should create both a garbage text file and a real SQLite file with a single unrelated table. For each file, with `reset` both off and on, it should check that `create` returns null and sets an error. Afterwards, the foreign file's table list should still be exactly that one table, with no `meta` or other tables of ours added. This requires the test to open SQLite directly, so it needs the SQLite header.